The updater test harness breaks once the updater keeps an update.lock in the installation and names its session directories with non-numeric suffixes. Tests then count these as client or stray files, and they cannot run a second updater with the same environment that the harness uses.

Today clientFiles() skips only update, update.ini, mirrors.ini, the demo client's client-started.txt, translations/ and the update logs. A lock file named update.lock in the installation would therefore show up as a client file and break snapshot comparisons. filesOutside() spots session directories with the pattern corvane_temp_ followed by digits only. A session name with letters would then make every file inside it count as outside. I am adding update.lock to isUpdatersOwn. I am also widening the pattern to alphanumeric suffixes rather than any character, so an odd directory name still gets caught. The sessionDirs() comment changes to corvane_temp_* as well, though its own matching still needs a look to confirm it accepts the new names.

For concurrency tests, a second QProcess has to see the same offscreen platform, logging rules, TMPDIR and HOME. Otherwise it would lock and create sessions somewhere else. Copying that setup into each test would let it drift, so I am pulling it out of start() into a public environment() that start() also uses. A test should check that two updaters on one installation both see update.lock. It should also check that update.lock and alphanumeric session directories never appear in clientFiles() or filesOutside().